The mailbox viewer (Ctrl+W / the Mailbox toolbar button) opens as a separate top-level window. Game windows and the message editors it opens are child windows inside the main frame. The viewer therefore sits outside that workspace: it can end up behind the frame or get lost among desktop windows, and it does not take part in the frame's window arrangement. It should open as one more child window of the frame, with its own icon. Triggering the command again should bring the existing viewer to the front. Escape and the Exit button should close it cleanly. When the user switches back to it from another window, it should show mail that was filed or queued in the meantime. Without a frame it should still work as a standalone window.

Today ShowViewer builds the dialog with the caller as parent, sets WA_DeleteOnClose on it, shows it, starts it, then raises and activates it. A second request finds the open viewer through Instance() and calls showNormal, raise and activateWindow on it. Even with a parent, a QDialog is its own window. So the viewer floats apart from the frame's QMdiArea, where the game windows and message editors live. That is the whole problem: the viewer is not part of the workspace.

I'll look for a QMdiArea starting at the parent's window and walking up through each window's parent window. I'd rather not have the frame register itself here, because that would tie the dialog to the frame's class. If I find one, the dialog goes in with addSubWindow. I create the dialog without a parent, since the sub-window becomes its parent. WA_DeleteOnClose then moves to the QMdiSubWindow, and the sub-window gets the dialog's size and a standard directory icon from the style. If no area turns up, I reparent the dialog as a Qt::Window under the caller, which keeps the old standalone behaviour. A small SubWindow() accessor, a qobject_cast of parentWidget(), lets ShowViewer handle a repeat request too. If the viewer is in a sub-window, it shows that sub-window normally and makes it the area's active sub-window. Otherwise it raises the dialog as before. Raising and activating after Start() now happen only in the standalone case.

Closing is the awkward part. Inside a sub-window, calling close() on the dialog would only hide it and leave an empty frame. ExitBtnClick therefore has to close the sub-window instead. Escape goes through QDialog::reject, so I override reject to route to ExitBtnClick when the viewer is hosted. But closing the sub-window closes the dialog, and that can come back into reject, which would recurse. So a closing_ flag is set around sub->close(). While it is set, reject just falls through to QDialog::reject. Settings such as splitter positions are written back on closing; I should check that path still runs when the sub-window closes the dialog.

A hosted viewer is never hidden and shown again when the user moves between windows. Mail filed while another window was active therefore would not appear. I connect the area's subWindowActivated signal, with the viewer as context, to MailboxChangedRefresh whenever the activated sub-window is the viewer's own. The header needs the QMdiSubWindow forward declaration, the accessor, the reject override and the flag.

The test should show the frame and trigger the command twice. It should check there is still one viewer, that it has a sub-window, and that this sub-window is active. Then it opens a game window, files a received message, and triggers again. The viewer should be active again and the folder pane should read "New Mail [1]". Finally ExitBtnClick should hide the sub-window. After running an event loop so deleteLater fires, a QPointer to the sub-window should be null and Instance() should return nullptr.